The sample settings file sets "busy = answer", but neither program actually understands that key. Today it is only kept as a raw text value that nothing interprets. Both programs should read "busy" from their settings file as a real mode setting, so that the answer behaviour the owner asks for takes effect.

Right now "busy" gets no special handling. The test proves it is in the file only by reading a throwaway Settings with the key list {"busy", "reconnect"} and comparing own_value strings against "answer" and "on". The settings reader never turns the value into a field on Settings that program code can act on. I want each profile's own_keys to cover busy, and reading the file to store a typed mode in settings.busy. Leaving it as a string would make every consumer compare text and deal with typos on its own. Parsing happens in one place, next to port_name and baud_text. I still need to check what an unrecognised value or a missing key should fall back to, probably a sensible default rather than an error.

In the test, the loop over profiles should check that settings.busy comes out as answer for every program. That covers "both programs" in the test's name. The ad-hoc busy check goes away, because it no longer reflects how busy is read. Reconnect stays as a raw own value for now, so I keep a smaller check for it that reads only {"reconnect"} and expects "on".